The rule that a master file's base name may be at most four characters is spelled out as a bare literal in several places. It is used both for the length check and for padding the agent code. It should have one shared definition so these places cannot drift apart.

StCvrt gets the base name, refuses it when base.size() > 4, and then pads it to four characters with spaces before storing it in agent.AgentCode. TempFileCreation has the same > 4 check. baseName() itself does its own split at the first '.' in sourceFileName. So the knowledge of how a master file name is shaped is spread across the conversion code. If the limit and the pad width disagree, std::string(4 - base.size(), ' ') would underflow or the agent code would be the wrong width.

I'll include MasterFileName.h and use kMaxBaseNameLength for both the check and the pad, so the two stay tied together. I prefer that over a local constant in each file. baseName() can delegate to MasterFileBaseName, and deleteIfPresent can move onto FSo. Behaviour should not change. A test should pin that a four-character base is accepted and padded exactly, and that a five-character base is refused in both StCvrt and TempFileCreation.